Fonts made for styled text in markup (bold, underline or italic variants) are currently added to the shared font table under made-up numeric ids. A skin that uses the same id can replace and delete a variant still in use, or lose its own font to one. Separately, timers that controls set and kill keep holding native ids, so long-lived windows can run out. Both should keep working however long a window lives.

Today the markup renderer's FontByStyle asks GetFont for a matching style. If none matches, it calls AddFont with a static counter starting at 100000 and shared set to true. AddFont exchanges the record under that id and deletes any old HFONT, so a skin font with the same id and a markup variant can destroy each other. I want these variants in a table of their own, keyed by nothing a skin names. A new GetStyledFont first checks the window's and shared fonts, then a styledFonts table in SharedResources, and only then makes the font. The font creation in AddFont moves into a NewFont helper so both paths build the font the same way, and the face-normalising logic becomes a StoredFace helper so lookups match faces as stored. GetFontInfo(HFONT) must also search styledFonts, or metrics for a variant fall back to the default font. These variants live until Term. Whether Term actually frees that table still needs a look.

For timers, a killed record currently stays in m_timers with its native id. Given the cycle of 240 ids, that id probably stays reserved. I will keep records only for running timers: KillTimer deletes the record, and a FindTimer helper serves both SetTimer and KillTimer. I am also adding m_focusMoves to detect a focus change begun inside another. Tests should check that a skin font at a high id survives markup, that set/kill loops never fail, and that nested focus changes behave.